Each field now records how confident the recogniser was in the text it read, and the record checks flag fields read with low confidence. When a user retypes a field by hand, that old figure still sticks to the new value. A correct value can then stay flagged as doubtful. Hand-typed values should lose the recogniser's figure.

RecordsModel::update runs the caller's change on the stored record, then restores seq_no, marks the entry unexported and notifies observers. It does nothing with the per-field lowest_probability figures. The new doubtful-reading check in check_record reads those figures for every field. So after an edit the figure no longer matches the text, and the field can be flagged or left clear for text the recogniser never read. I plan to keep a full copy of the record before the change instead of only seq_no. After the change I walk record_fields(). When a field's text differs but its figure is unchanged, the text was typed, so I reset that figure to nullopt.

I compare figures rather than clearing whenever the text changes. complete_record_row also goes through update, using copy_side, which brings new text together with its new figure. Clearing on every text change would throw that new figure away. One edge case remains: a recognised back side whose figure happens to equal the old one would lose it. That is probably rare. Tests should pin three things: a hand edit drops the figure, copy_side keeps the new figure, and a field whose text is untouched keeps its figure.